Finder-centre refinement gets very slow on noisy frames and on images where patterns run together. Thousands of candidates can fall in the same dark region. Each one walks that region row by row on its own, so the same rows get scanned again and again. We want refinement of a frame's candidates to stop repeating that work when their walks cover the same ground. Every refined centre, size and hit count must stay bit-for-bit identical to refining each candidate alone, so the golden logs do not move. Memory must stay bounded, and frames where walks rarely meet must not get slower.

Right now refine_finder_centers calls refine_finder_center once per pooled FinderPattern. Each walk starts at the candidate's row and steps up and down through the dark region, summing each row it takes. Nothing carries over from one walk to the next. A walk's path from any row depends only on the row, the direction and the bounds it enters with. So once two walks enter a row with the same bounds, every later step is the same. In a large connected region that repeated work grows with the number of candidates times the region's height.

My plan is to key each row a walk takes on (row, direction, entering left, entering right) and store the leaving bounds plus a link to the next node. Whether a node ends the walk is marked with an INT16_MIN sentinel in left. A later walk that finds a kept key follows the chain instead of rescanning. It must still add the same row sums to its own totals in the same order, because float addition is not associative. A cache that only returned a finished centre would not work: walks that join partway through begin with different partial sums. Lookup is open addressing over a table that doubles and rehashes.

There are edge cases to handle. Growth is capped by a bound, and if the heap refuses, the bound is lowered to the current capacity. Past that point walks just scan as they would alone. In pure noise, walks seldom meet and lookups cost more than they save. So once kTrialRows lookups have been asked, if fewer than half were found, sharing is shut off for the rest of the run. The table belongs to a single refinement call, so it has to be set up at the start and freed at the end. Bounds are stored as int16 and keyed as left+1 and right+1 in 16 bits, so I need to confirm that image widths fit.

The test should be adversarial for sharing. It uses a 240-pixel image of overlapping random discs, some near the edges, with 400 random seeds. First it refines each seed alone. Then it runs refine_finder_centers over the same pool. It checks that the survivor count matches and that every survivor memcmp's equal to its lone result. It also requires more than 100 survivors so the comparison means something.